When logging on fails, whether through the ini file, the command line parameters or the stored option, the failure reaches callers as a plain generic exception. Anything more specific the database layer reported is lost, and only the text survives. Callers cannot tell a real database error apart from other failures. I want these logon errors to keep the kind of error they started as, with the same added context in the message as today.

Today each logon path in TDBLogon wraps its risky calls in a catch of std::exception and throws a fresh Exception. The message is built from a header or hint plus ExceptionMessage(e). The SSH start, connection_->Open() in LogonFromIni and LogonFromParams, and the combined StartTunnel/Open in ConnectFromOption all do this. Whatever type came up from the access layer is flattened, so a caller catching a database-specific error never sees one. The writer's ClearTable and the one-by-one executor's Prepare, SetValue and Write rewrap errors the same way, so I fix them together with this one rather than file by file.

I plan a single helper next to the database error type in db/access/DbError.h, called access::ThrowWithMessage(e, text). It probably rethrows e's database-error kind with the new text, and probably falls back to a plain Exception for anything else, such as an SSH tunnel failure. The other choice is a separate catch for the database error at every site. That would double each handler and drift over time, so one helper is better. The message text at each site stays exactly as it is now. The helper has to be [[noreturn]] and must never return. Otherwise the flow would fall through into option_->AfterConnect and Connected() after a failed open. I still need to check that. A test should make Open fail with a database error and check two things: the caller catches it as that kind, and the message carries the same prefix as before. A non-database failure should still arrive as a plain Exception.